Several selection dialogs (operator select, person select, operator group select) each build their report list by hand. Each one repeats the same id assignment, full-row selection, info tips and column setup, and some also wire up double-click-to-OK. Maintainers want these lists built one consistent way, so new dialogs don't copy the boilerplate and drift apart.

Today each dialog constructor creates a kx::ReportList and sets its dialog item id. It then turns on full-row select and info tips, calls InsertColumn once per column at fixed indices with LVCFMT_LEFT and a width, and in two dialogs connects ItemDoubleClicked to accept() when the row is at least 0. The dialog helper module already has MakeEdit and AddOkCancel for this sort of shared construction, so a report-list builder belongs there too. I'll have it take the id, a brace list of title/width pairs, and a defaulted flag for the double-click behaviour. The group dialog's member list has no double-click handler today, so the default must be false.

Titles are passed as UTF-8 C strings and converted with QString::fromUtf8. Column positions come from GetColumnCount, which avoids hand-numbered indices. The double-click lambda is connected with dlg as context and calls accept() through QDialog, keeping the row >= 0 guard. The header needs a forward declaration of ReportList and <initializer_list>, and the source needs to include KxReportList.h. A test should check the column count, titles and widths, that ids are still found by lookup, and that double-click on a valid row accepts only when the flag is set.